Two of our benchmark programs each keep their own private copy of the routine that picks out the continuous parameters: every parameter that is neither a switch nor a whole number. The copies can drift apart, so the "Hall automated" scenarios in the two benches could end up covering different parameter sets. Both benches should take that list from one shared definition, so they stay in agreement.

This file has a file-local ContinuousParameters that walks every index up to lumenfall::engine::kParamCount. It keeps each ParamId for which both ParamIsSwitch and ParamIsWholeNumber are false. RunScenarios builds one "Hall automated" row per id from that list. The other bench carries the same function. Its copy has a doc comment about the model, switches and note division, and this one has none, which shows the copies are already starting to diverge. I will move the function into a shared header under bench, ContinuousParameters.h, in a lumenfall::bench namespace. Both benches will include it and call lumenfall::bench::ContinuousParameters. A macro or a copy kept in step by hand would not stop the drift.

The shared version must keep the same filter and the same ascending index order, because row order and row names depend on it. The function should probably be inline or live in a compiled source that both bench targets link. The build files for those targets probably need a look so the header's include path resolves. A small check could confirm that the shared list leaves out the model, the switches and the note division, and keeps every other parameter.